The test support code can't end the plugin core's edit gestures the way the running plugin does, from its background thread. Tests need that to check the begin/end-edit messages a host receives. So gesture closing must be runnable from test code like any other background job.

Today the support file has a recorder that collects HostEvents under a mutex, and a fake DSP object with the synth's parameter count. Nothing lets a test act as the background thread that calls PluginCore::close_gestures. Edits a test makes can probably open gestures that are never closed. The host events for their end then never reach the recorder to be checked. I could have tests call core.close_gestures() directly. But a small mppi::BkgInterface implementation whose process() does that call can be handed to whatever runs background work. That probably matches how the plugin schedules it, so the test covers the real path.

The task has no context to carry. get_context returns nullptr and set_context does nothing. It holds the core by reference, so it must not outlive the PluginCore it wraps. A test should show that after a parameter edit, running process() once makes the recorder hold the matching end-of-gesture event. It should also check that a second run adds nothing new, though that depends on close_gestures and still needs a look.